The conversion between world positions and screen pixels is duplicated across the actor and rendering code. Several files each declare their own 14-bit fixed-point shift constant and their own small helper to turn a position into pixels, under different names. Some places skip the constant and shift by a bare 14. I want one shared definition of the fixed-point format and of the pixel conversion for all game code, so the format stays consistent and a reader can see what each shift means. Game behaviour must not change.

In this actor file a local `kFixed = 14` sits among the action constants, and a local `px` helper shifts a fixed-point value right by it. `squaredDistance` uses `px` on both sprites' x and y. `emitHitEffect` applies `px` to the position differences from the attacker and then shifts the angle result by `kFixed`. The other files repeat the same pattern under other names. The push-block code has its own `kFixed` and `pxOf`, the collision code has `kFixedBits` and `pixelX`/`pixelY`, and the projectile and painting code shift by a literal 14. Keeping all of these in step depends on luck.

My plan is to move the constant and a pixel helper into a shared core header under `framework/core`, next to `game_math.h`. Each file then includes that header and drops its local copies. Here I delete `kFixed` and `px`, switch the call sites to `toPixels`, and keep using `kFixed` from the header. It matters for `kLaunchDistance = 50 << kFixed`, which still compiles unchanged. It also matters for the `>> kFixed` on the angle in `emitHitEffect`, which I leave as it is. Only the helper calls change there.

The header's `kFixed` has to be 14 and `toPixels` has to be an arithmetic right shift by it. Otherwise negative coordinates would round differently and distances or angles would shift. Any other file that still declares its own `kFixed` in an anonymous namespace while including the header needs a look for name clashes. The collision file still calls `pixelX`/`pixelY`, so those probably have to exist in the header too. A test should check that `toPixels` matches `>> 14` for positive, negative and zero values. It should also check that `squaredDistance` gives the same results as before.